Two things go wrong with files the program did not fully own at start-up. First, a player file that holds a line its version does not have (a version 1603 file ending in a books line, for instance) is not treated the way an unclean character file is. It should be named in the start-up status bar beside the character files, and its bytes should be kept as a copy before the first save rewrites it. Second, when a character file was locked at start-up and a save then failed to write it, a later save with fewer characters must not remove that file. It should stay as it is for the next start to read.

Today an unclean character file, one cut short or carrying lines the reader does not know, is listed after start-up in the status bar under "完全には読み込めなかったファイル:". The first save copies its bytes to a ".orig" file before writing the character again. The player file does not appear in that list, so its odd content would probably be overwritten with no copy kept. The player file should follow the same path. It is named in the same list, joined to the character files with "、", and it gets its own Data\p.txt.orig on the first save.

The second case is subtler. The rule I want is that a file belongs to this run only once this run has read it or written it. Suppose Data/1.txt is locked at start-up. The load cannot open it, so only one tab appears. The user adds a character and presses Ctrl+S. The save tries Data\1.txt, fails, and reports " データを保存できませんでした: Data\1.txt". The user then deletes the added character, and the lock goes away. The next Ctrl+S has one character to write. The stale-file clean-up probably treats 1.txt as a leftover of a deleted character and removes it. But this run never read that file and never managed to write it, so its content is the user's real second character. Marking a file as this run's as soon as a save attempts it is the shortcut the code suggests. I reject it for that reason: only a completed read or a completed write counts.

A related edge case follows from the same rule. Once a save has removed a deleted character's file, a file written later at that number by another hand is no longer this run's. A save with as few characters should leave it alone, and a save that writes there should keep its bytes first. The save layer's tests should pin down that rule and also a player file that cannot be copied. For that player file, the save leaves it as it is and names it as not written, rather than replacing it without a copy.

In the window tests I extend the existing unclean-file test in three ways. It writes a short player file with "1603", a name, and a books line. It expects the status bar to start with both paths. It checks that p.txt.orig matches those bytes exactly after the save. It still checks that Data/0.txt.orig is not created.

I also add a test for the held-file scenario, driven through the real window. It uses LockedFile, ID_CHARACTER_ADD, the failing Ctrl+S with its status text, ID_CHARACTER_DELETE, then a second Ctrl+S once the lock is released. That save must report " データを保存しました". Data/1.txt must keep the bytes read before the lock, with no 1.txt.orig created, and Data/0.txt must still exist.